The call to ReduceCanvas in ImportDecoded sits on one line that runs past the project's column limit. Elsewhere, a continuation line in RefuseBrokenRule's wrong-size error message is not aligned with the other arguments. Both spots break the house formatting style and add noise to later diffs. Reformat them with no change in behaviour.

In ImportDecoded, the line that sets Picture8 reduced passes placed.canvas, picture.name, an options brace-list and report to ReduceCanvas, and it is too long for the line limit the formatter enforces. The simplest fix that matches how the formatter wraps things is to break after the equals sign and indent the whole call one continuation level. I can keep the brace-list of fit, by_seen, budget and dither on one line instead of spreading it out, which would only add churn. In the other file, the ", cy=" continuation of the kIs720x576 refuse message is under-indented, so I re-align it with the opening of the concatenation.

Nothing about evaluation order, arguments or message text changes, so no behaviour changes either. The existing tests need to pass unchanged. The main check is that the formatter reports both files as clean.